The default reports for new QSOs live inside the shell's general settings object, even though only the logbook uses them: the logging screen fills new contacts from them, and the Default Reports form edits them. Because of this, logbook code has to reach into shell settings for data that belongs to it.

The values should live with the logbook. Their defaults, their loading from the settings file, and how the form behaves (Esc restores, F1 writes all nine keys, QSL letters come back trimmed) must stay the same. The form's tests should check the values where they now live.

Right now the Default Reports form and its tests read and write shell::settings.DefaultReports. Its type is shell::DefaultReportValues. The form's field table holds pointers to that struct's members, so each row knows which string it edits. But these values describe what goes into a new QSO, so they belong with the logbook. I'll move the struct into the logbook namespace as logbook::DefaultReportValues and keep one inline instance there, logbook::defaultReports, with the same member defaults: Power "100", SENT Phone "59", QSL Sent "P", QSL Rcvd and QSL Awards "N". The defaulted operator== is useful because the form snapshots the values on entry and puts them back on Esc.

I could keep a reference inside shell::settings that points at the logbook copy. That would leave two names for one thing, so instead every user switches over. In the form that means the member pointers in FIELDS, drawForm, the entry snapshot, the edit target, and the restore on Esc. The settings loader must now fill logbook::defaultReports in place of the shell member, and I still need to check that it does. Anything else that reads the old member, probably the code that fills a new QSO, needs the same change.

The tests keep their assertions and only change where they look. The Esc test sets qslSent to "P ", edits two fields, then presses Esc. It checks that power is back to "100", sentDigi is empty, qslSent comes back trimmed to "P", and nothing is stored. The F1 test checks that qslRcvd ends up "Y" and that all nine keys are written.